Trend lines drawn on a chart get lost. This happens when the chart is switched to another object by a group change, or when its window is closed. Each chart's lines should be stored for their object before the chart lets them go, and they should come back when that object is shown again.

Today there are two functions, ResetActivePlane and ReleaseActivePlane. Both call ReleasePlane on the active chart's plane, so the lines drawn there are never written to the workspace record. CopyStoredLines then loads the new object's stored lines over whatever the plane held. Whatever the user drew is gone. Closing a chart window does nothing to its lines. I will merge the two functions into a single ReleaseActivePlane that calls LeaveObjectLines, so the lines are stored and the plane then shows none. CopyStoredLines should also store the plane's lines first, but only when the plane holds lines of a different object than the shown one (LoadedObject differs).

The name-checked lookup in WorkspaceIndex is also needed by the chart driver. I will move it into a free WorkspaceIndexOf beside WorkspaceState. WindowUnloaded must leave the lines, unless another open window draws from the same plane. ShowGraphForm has to reload the lines when the default window reopens on a plane that shows none.

A failed write has already shown its box, and the record in memory keeps the lines, so I ignore the result. Tests should check three things:
- lines survive a group change and come back with their object;
- closing one of two windows that share a plane leaves that plane untouched;
- reopening the default window shows its lines again.